The spectrum pass spends too much time on bookkeeping around the FFT rather than on the transform itself. Every block goes through several plain per-sample loops and copies: the stereo mean, the window weighting, packing the samples into an interleaved buffer with zero imaginary parts, unpacking the result, copying into side vectors, and then computing line powers and adding to the running sum. On long recordings this overhead adds up. The pass should run noticeably faster on CPUs that support AVX2. It must still produce bit-for-bit the same spectra on every machine, with or without AVX2.

Today each block in MakeSpectrum goes through several passes over N values before and after the transform. ReadStereoBlock builds s.OneIn with HalfSumRoundHalfEven in the same loop that sums the squared channels from the SquaresOverMillion table. DoWindowFunctions multiplies samples by the window and turns exact zeros into 1e-20. MakeSpectrum then copies RealInD into RealInV and zeroes ImagInV. TransformBlock writes RealInD into fft.FData with interleaved zero imaginary parts, calls Transform, unpacks the data into RealOut and ImagOut, and copies those into RealOutV and ImagOutV. After that comes the line-power loop and the accumulation into DravolekSpectrum or NordicSpectrum. All of this is scalar baseline code, and much of it only moves data.

The biggest saving is in TransformBlock. The FFT component is getting a TransformReal entry point that takes a real series and writes split real and imaginary outputs, so I can pass RealInD, RealOut and ImagOut straight through and drop the interleaved round trip. SetComponentWindow still runs first, so the component's window is applied as before. TransformReal also handles user weights that are infinite or NaN by falling back to the interleaved path, which keeps those odd cases matching what Transform did. The V-suffixed copies (RealInV, ImagInV, RealOutV, ImagOutV) then have no purpose inside this pass and I stop filling them. I still need to check whether anything elsewhere in the project reads those vectors before I rely on that.

For the remaining loops I want AVX2 when the CPU has it and baseline code otherwise, chosen at run time. Raising the compile target for the whole project would exclude older machines, and hand-written intrinsics would be much more code. Small free functions marked gnu::target_clones("avx2", "default"), with __restrict pointers, let the compiler vectorise each loop in both builds and dispatch between them. The functions are WeighSamples, MeanOfChannels, LinePowers and AddLines. The catch is reproducibility: if either clone fused a multiply and an add, the AVX2 and baseline results could differ in the last bit. Each product and sum must be rounded on its own, so I should confirm the build flags do not allow contraction into FMA in these functions. The CopyInto helper becomes unused and can go.

ReadStereoBlock needs a different split. The two mean-square sums are serial chains of adds through a table lookup, which stops the combined loop from vectorising. Moving the mean into its own loop lets that part vectorise fully. The sums loop keeps its order of additions, so meansquare1 and meansquare2 come out with exactly the same values.

I need to keep the bounds exact. LinePowers covers k from 1 to N-1, the same as before. AddLines with a last index of N/2 + 1 covers 1 through N/2 inclusive, matching the old k <= N/2. The zero-to-1e-20 replacement in the weighting must stay, because later logarithms depend on it.

Tests should check that the spectrum of a fixed mono and stereo input is bit-identical to the previous output, for both window functions and for both modes that accumulate a sum. Ideally they run with the AVX2 clone and with the default clone forced. They should also confirm that HalfSumRoundHalfEven ties still round to even in the separated loop. The benchmark's real-series case is there to show the transform itself gets faster, not just the code around it.